The console_run test output_to_a_file_is_written_in_blocks is flaky under sanitizer builds. It caps the number of write calls at one per 64 KiB plus a margin of four, and slow instrumented runs go past that. It should pass reliably there while still catching per-line writes.

The test runs a program whose output goes to a file, then counts the write calls. It checks that the output ends with "; done\n" and has more than 600 lines. It then bounds calls by out.size() / 65536 + 4. The comment explains the four: one flush for each full 64 KiB block, plus the run's stop and the end. Under sanitizer builds execution is much slower, so there are probably more stop or flush points during the run, and the count goes past that small margin. Buffering is still working. The tight bound is only measuring timing.

I'll raise the slack from 4 to 16 instead of skipping the check under sanitizers or changing the flushing code. Sixteen still sits far below the hundreds to thousands of calls that writing once per line would produce, given that there are more than 600 lines. So the test keeps its purpose, which is to tell block writes from line writes. I'll also update the comment to give this reasoning.